GUI layouts can only create plain widgets by type name. Image buttons, option buttons, scrollbars, sliders and style buttons cannot be built through the widget factory. Layout files need to be able to name these toolkit controls: "imagebutton", "optionbutton", "scrollbar", "slider" and "stylebutton".

Right now RegisterToolkitWidgets registers only the base Widget under "widget". Any layout that asks for one of the richer toolkit controls by name has nothing registered to match it. I'm not sure how the factory handles an unknown name, so that still needs a look. The classes for these controls probably already exist in their own headers, so the gap is only in registration. The function's own comment says each toolkit type gets its line at its place in this list. So I'll add one RegisterWidget call per type and include each header. I'll keep the lowercase, one-word naming that "widget" uses, and keep the list alphabetical.

I also need to check two things about each class. First, whether it satisfies whatever RegisterWidget<T> requires, most likely a constructor the factory can call. Second, whether the headers build cleanly when included together. A test should create each of the five names through the factory and confirm the returned object is the expected type. It should also confirm that "widget" still resolves as before.